Fetching the Hot Ten table blocks the caller today. While a download runs, the program spins a nested event loop, shows a wait cursor and throws away every key press and mouse click. Any code that calls it must also cope with re-entrancy, and a quit during the download only escapes the loop in an awkward way. I want the HTTP transfer to be asynchronous: start a fetch, get control back at once, and receive the text, or empty text on any failure, through a callback on the event loop. Cancelling, or starting a new fetch, must silence the old one.

Right now QtTransfer::FetchText builds the request, wires readyRead to a lambda that captures locals by reference and a local deadline timer to the reply's abort, then runs a QEventLoop under an InputBlocker that eats mouse, key, touch and shortcut events. When the reply finishes or the app quits, it tears everything down, calls the busy handler twice and returns the decoded text. The nested loop is the root problem. Other code runs inside FetchText, and the input has to be blocked so nothing starts a second request. TransferRunning exists only to guard against that reentry.

I'll make the class a QObject and drive it entirely from the reply's signals. The Transfer interface changes to FetchText(url, Handler), and TransferRunning and setBusyHandler go away. The things that were locals become members: the body buffer, the tooLarge flag, the deadline timer and the pending handler. ReadBody keeps the size check: once the body grows past maxBodyBytes it marks tooLarge_ and aborts. The deadline timer is created once in the constructor and aborts reply_ if one is live. Finish does what the tail of the old function did. It drains the remaining bytes unless the body was too large, checks for no error, a status from 200 up to but not including 300 and a body size within the limit, then decodes Windows-1251. It hands the result to the handler.

A few ordering details matter. Finish clears reply_, disconnects and schedules deleteLater before it calls the handler. It moves the handler out of done_ and clears done_ first, because the handler may call FetchText again at once. CancelTransfer must be safe to call from anywhere, including the start of every FetchText and the destructor. It stops the deadline, drops the handler, disconnects the reply before aborting it and then deletes it later. Disconnecting first matters because abort emits finished synchronously, and I don't want Finish to run for a cancelled transfer.

An invalid or non-HTTP URL gives a subtler case. I still want the answer to come through the event loop, never from inside the FetchText call, so callers see one behaviour. I queue a call with QMetaObject::invokeMethod. A cancel or a new fetch may land before that queued call runs, and no reply exists to disconnect. So I keep a serial_ counter that both FetchText and CancelTransfer bump, and the queued lambda only fires if its serial still matches and done_ is set. I rejected a zero-delay single-shot timer, because it would still need the same staleness check, and the serial keeps that check in one place.

Elsewhere, the header loses <functional> and gains QObject, QTimer and QByteArray. The shell no longer gets a busy handler. Its Hot Ten code has to become a flow that waits for the callback, and the shell tests need to wait until that flow is idle before asserting. The fake transfer must follow the new interface too. I still need to look at every caller of FetchText and TransferRunning.

Tests should pin these points. The handler is never called from within FetchText. It is called exactly once per fetch, checked after a short extra wait. A Windows-1251 body decodes correctly. Every failure gives empty text: a bad status, a dropped connection, an oversize body, a timeout past the configured limit and a bad URL. A fetch started and then cancelled, or replaced by a second fetch, never calls the first handler. A fetch started from inside a handler works.